The detailed listing gives each entry its totals: bytes, disk usage, item count and partial state. For a folder it does not say what inside the folder takes up that space. Users need to open every folder in turn to find out. Each listed folder should also carry its largest immediate children, with the bytes and disk bytes of each child, whether that child is a file or a subfolder's whole tree. This lets a user see where the space goes from a single listing.

Today `list_open` builds a fresh `tree_sum` for each listed item. For folders it calls `sum_tree`, which walks the tree and adds each child into one running `sum`. Files take an early `continue` after `detail_count_file`. The sum therefore holds only totals, and the per-child contribution is lost. To rank a listed folder's children I need each child's share. I take it as the difference in `sum->bytes` and `sum->disk_bytes` from before the child to after it, recursion included. This reuses the existing accumulation and needs no second walk or per-child sums. The early `continue` would skip that bookkeeping, so I turn the file and folder cases into an if/else with one step after both. I record the child only when `depth == 1`, which is probably the listed folder's direct children, and only when `d` is set. A child the walk stops at before `items++` is never recorded. A cloud folder that is not entered counts only what `detail_count_folder` adds. If `add_sat` saturates, the difference can understate a child, which is acceptable at that size.

The ranking has to be per entry. So `list_open` resets it with `detail_begin_entry` before each item, and after `detail_fill_entry` it keeps it at the entry's index and points `dir_entry::children` there. Plain file entries then keep an empty ranking. The detail state needs a per-entry `children` array sized to the list, which I still need to check. A test should list a folder with subfolders of known sizes. It should check each entry's kept children and their byte and disk figures, and that file entries carry none.